The fuzz target that reads recordings from card slots uses only libFuzzer's generic byte mutations. Random bit flips rarely hit the AVI header fields that matter, such as picture size and list sizes. The fuzzer should mutate those fields directly so it reaches deeper parsing paths.

Right now this target only defines LLVMFuzzerTestOneInput. It parses the input through the card AVI layout and then calls ExerciseStreams, feeding it a value taken from the last byte. With only the default mutator, most mutations break the RIFF framing or leave the width, height and movi size fields as they are. The interesting damage cases, like oversized dimensions or a movi size past the slot, are therefore reached slowly. A mutator that knows the AVI fields already exists as MutateAviFields, and the vendor-data target is getting the same hook, so I'll wire it in here rather than write a second one.

LLVMFuzzerCustomMutator only needs to forward data, size, maxSize and seed to zr::fuzz::MutateAviFields and return its new size. This assumes the helper keeps the result within maxSize, which still needs checking. The seed corpus for this target already holds valid slot images, so the field mutations have real headers to start from. It's worth confirming that the target still builds and runs with the new hook.